When a line command that moves or clears records and their flag rows is undone, the flag rows are put back only after the cells. Flags such as disable can keep cells from being cleared, so the cells may not return. Undo should restore these commands exactly.

Right now AddFlagRows captures the flag rows of the given records and adds the action to the open step straight away. That means it sits in front of the cell actions recorded later in the same step. Undo replays a step's actions in reverse, so the flags come back last. While the cells are being restored, the new flags, such as a disable set by the command, are still in place and can stop a cell from being cleared or written. The flags have to be captured before the change, because they record the old state. But they have to be added after the cells so that undo restores them first.

I'll turn the call into SaveFlagRows. It returns the action instead of adding it, and returns null when nothing is recording or the list is empty. Add will then ignore null, so callers never need to check. The declaration gets [[nodiscard]] so the compiler warns if the result is dropped by accident. Callers such as ExecLineCommand collect the affected records, save the flags first, and add them once the cell changes are recorded. The existing round-trip test has to follow the same pattern and still show the table going back and forth byte for byte.